When Ondrel is already starting on a busy machine, a second launch tries to reach it, fails, and gives up, because the running instance only starts listening late in its startup. A later launch should be able to reach it as early as possible and wait for its answer.

Today main builds the Translations, creates the native services through platform::createNativeServices, and constructs the TrayController. Only after all that does it create the InstanceServer and call listen on instance->serverName(). Until then nothing answers on that name. A second start that comes in during the slow part of startup finds no listener and probably concludes that no usable Ondrel is there. I want to create the server and start listening right after setIdentity, before translations, services and windows. Then the second start can connect at once and wait.

Messages are only read from the event loop, and that does not run before the controller exists. So a command cannot arrive before the messageReceived → carryOut connection is in place. That connection stays inside the controller's scope. The server now outlives the controller, which looks harmless since the connection drops when the controller is destroyed, but shutdown order is worth a look. The listen-failure warning stays the same. A test should start a second instance while the first is still in its startup and check that the command is carried out, not lost.